In the sweep modes (3, 6, 7 and 8) the input "Setup" button does nothing: only the FFT and impulse modes open a settings dialog. There is also no live progress while a sweep runs, no way for the main window to tell that a one-shot sweep has finished, and the diagram settings do not depend on whether the sweep uses a reference measurement. Users need to configure sweeps and follow them as they run, like the FFT modes already allow.

Today the main window hooks up only one setup action. In setMeasuringModeF, m_setupHandler is set when info.setup is sdFFT, pointing at FFT1Click, and tests can swap out that dialog's exec() through setFFTDialogRunner. Sweep modes get no handler. I am following the same pattern: a WobDialogButClick slot, wired when info.setup is sdSweep, plus its own runner hook, m_runWobDlg. It has to be a separate member from m_runFFTDlg, so a test can drive both dialogs independently. I also need a private useSweepMeasurement helper, probably to register or select the sweep measurement when the mode is entered.

For progress I add SweepShowFreq, which shows step, frequency, both channel values, overload and pause. Next to it is sweepDisplayTexts, which returns the heading, step, frequency, left and right texts so tests can check them without reading the widgets. Ending by itself is a property of the measurement, so the base class gets a virtual endedByItself that defaults to false, and measurementEnded only forwards to it. It must return false when m_meas is null, because there may be no active measurement. In switchDiagramMode the diagram topic comes from DiagramTopicFor, using the active sweep data's RefMess, so reference sweeps keep their own diagram settings. Tests should cover these points: Setup opens the sweep dialog in each sweep mode but not in the others, a rejected dialog changes nothing, the display texts update from step to step, and measurementEnded turns true only after a sweep that does not repeat.